The built-in side-event table that the world tool writes uses only a handful of script commands: messages, waits, yes/no jumps, a flag, an if, a reward and the end. Now that scripts are to be checked with the game's own parser, these samples exercise almost none of the side events' language. I want the generated records to use every command of that language at least once: choices, jumps, flag arithmetic, status scans, battles, effects, sounds, party changes, letters, event setting and rewards. Each script must still read cleanly. Battles must not happen at facilities, and the party-member commands need a record set up for them.

Today every step's first script comes from one function, `FirstScript(n, k, steps)`. A step that is not the last shows a scene and a request, then `\yn` to step k+2. The last step sets `$f_1`, branches with `\if` to a `\gt` reward, shows an ending and calls `\fn`. So the whole table uses about ten commands in one fixed shape. A parser-based check would pass over it, but it would prove nothing about most commands, which is weak coverage for a check meant to catch a mistyped command or a jump to a missing label.

I am splitting the first script in two. `GoOnScript` covers the steps that lead on. It rotates through eight forms keyed by `(n + k) % 8`: a plain yes/no; a `\select` with go/leave labels; an `\if` on `$party` with `\goto`; `$ar`/`$time` text plus `\fset`, `\fadd`, `\fmul`, `\fdiv` and `\fsub`; a battle with `\ef` and `\bt`, or a `\sestart` scene; a `\char_status` branch; `\if_scan` leading to `\de` or `\st`; and `\np` followed by `\ev`. `LastScript` picks the reward by `n % 8`. The choices are the old flag-and-`\gt` branch, `\gt` in its other kinds, `\lo`, `\st`, a letter with `\lt` and `\eset`, `\pt`, and a scan plus loss. Rotating by record and step spreads the forms across the table, so every form appears without my listing records by hand. I am not adding one large script that holds every command, because the samples should still read like ordinary events. Each target passed to `\yn` or `\ev` is the 1-based number of the next step, `k + 2`, as before.

Two commands carry rules beyond their syntax. A battle cannot be fought over a facility's screen, so the battle form runs only when the step is "staged". For the first step I test `FirstOccurrence(n)` against the facility occurrences 5–10, 12–17 and 19. Later steps take occurrence 18, which is not in that set, so they are staged. I am moving the occurrence formula into `FirstOccurrence` so the step field and this test share it, including the rule that a first step never takes 18. Otherwise the battle form falls back to a scene with `\sestart` and `\ev`.

The leave-and-return commands `\by`, `\re` and `\cb` belong to the joining character. So one record, `kJoinerRecord` = 18, gets its own scripts from `JoinerScript`. Its first step has a member leave with `\by(2)`. Its middle steps wait with `\re(1)`. Its last step brings the member back with `\cb(1)` and then `\fn`. On that record's later steps, actor slot 1 gets kind 13, the joining character's place, and the actor loop stops there. Slot 0 is filled as usual because `a > (n + k) % 3` never holds for `a == 0`. The label names inside each script stay unique, and every `\goto` and every `\if` branch names a label defined in the same script.

Other pieces move with this. The scenario event lines get their own scenario-only commands, so the samples cover those as well. The sample test drops its hand-written command map and uses `CheckScenarioScripts` with the game's parser. The world tool gains `--check-scripts`, which reports each fault by file, event, step, script and line.

The tests should pin down three things. Every script in the table and in the scenarios must check without faults. The union of commands used must equal the whole language for side events and scenarios. And a deliberately broken step, such as an unknown `\mss` or a `\goto` to a label that does not exist, must be reported with its exact location.